Reading the index header block number from a file's header takes a full hold on block 0 just to fetch one word. We want that word read without holding block 0's page, exactly as the calling transaction sees it. This cuts needless holds and keeps block 0 free for eviction.

Today readIndexHeader opens a scoped TqbBlockHold on block 0, reads the word at kHdrIndexHeaderBlock with BlockWord, and drops the hold. That is a full GetBlock round trip: it takes a hold, stamps the page and builds a release, all for four bytes. The buffer manager can do this more cheaply under its own padlock. So I'll add a HeaderWord call that checks the file and block, reads in block 0 if it is not cached, and returns the word from the buffer the transaction sees. That buffer is the transaction's newest copy when it has one, and the committed block otherwise. No hold is left behind. Reading under the padlock means no commit or rollback can swap the buffer during the read.

To share logic with GetBlock, I'll split out checkBlock, cachedPage and a static visible helper from handOut. Here I check BufferManager for null and raise error 0. An offset past BlockSize minus 4 also raises 0. In touch I also skip the LRU move when the page is already the tail. Tests should pin down several things. The transaction sees its own uncommitted word while others see the committed one. Rollback restores the committed value. After eviction with zero RAM, the word is reread from the file. An out-of-range offset raises code 0.